The chip simulator now times embedded operations such as program and erase against simulated time by default, so how many status polls a write sees depends on the port's speed. The tests that predict exact access counts when writing a bank can no longer follow each poll, and their expected per-buffer sequence is also one control cycle short. They need to pin exact counts again.

The Rig builds a cartridge from FindChip(chip) and hands it to the port, and the port to a CardLink in SPP or EPP mode. ExpectedWriteBank adds up the costs of each write-buffer program from busy.program, which assumes every program stays busy for a fixed number of reads. With time-based busy, that assumption no longer holds. The clean fix is for the Rig to call cart.chip().SetBusyReads({1, 3, 8}) before wiring the port, so busy time is counted in reads again. Making the expected counts depend on port timing would be brittle, because SPP and EPP spend different amounts of time per access. A comment should say why.

The per-buffer tail of the expected count also needs one more c.ctl before the first c.wd. That probably matches a control access the link now makes before sending the buffer count, but I still need to check this against the link's code. The tests should pin the exact access totals in both transfer modes and for each chip that takes this path.